When the engine has only one legal reply at the root, it is supposed to stop deepening early and play it, since searching longer cannot change the choice. This currently misfires. The stop rule counts the generated root moves, and outside of check that list is pseudo-legal. So a position with one legal move but several pseudo-legal ones keeps searching and spends clock time for nothing. The single-move early stop should fire whenever exactly one legal root move exists, in check or not, and analysis should still be left alone.

In iterationStopRule, once nextDepth is past 4 and we are not pondering, the rule reads plyMoves[1].moves[OrderedTotal]. It returns 1 when that count is 1 and analysisSearch is off. OrderedTotal is the size of the ordered root list, and that list is built pseudo-legal unless the side is in check. Moves that leave the king attacked are only weeded out during the search itself. So the count overstates the legal options in exactly the positions the rule is meant for, such as a pinned army or a king with one flight square. The rule then never fires there.

My fix is to count legal root moves once, right after the root moves are ordered in rootSearch, and store the count in rootLegalMoves. The stop rule then compares against that. Counting inside iterationStopRule would repeat the work every iteration, and it would also depend on plyMoves[1] at that moment, which prepareIteration resets. The root list is generated only once, so one count is enough. The count applies the same test the search does. A king move is legal if its destination is not attacked, and any other move is legal if it does not expose the king. When the list's check word is set, the list is already legal, so its total counts as is. The count needs the attacks header.

The main edge case is zero legal moves (mate or stalemate). That must not be treated as "one", and comparing with == 1 keeps that true. A test should cover a non-check position with one legal move among several pseudo-legal ones, and check that deepening stops after depth 4. Analysis must still not stop early.